The continuous beam's mid-span design and serviceability checks use the wrong moments. When the span's largest sagging moment falls outside the middle part of the span, the mid-span bottom bars are sized for a smaller moment. An example is a point load near a support. The output page and the Word report also show that smaller value and its position. Crack width and deflection are worked out from the factored design moment, when the code calls for the characteristic moment with every load factor at 1. Both faults give wrong bar areas and wrong serviceability results, so both need fixing.

Today the mid-span section seems to take its sagging moment from the span's central maximum, `GetCenMaxPosMom`. The output dialog's `ShowSectionForces` calls that too. Under a uniform load this is harmless, because the peak is at mid-span. Under a concentrated load off-centre it is not. A 6 m span with 120 kN at 1.2 m peaks at 115.2 kN·m directly under the load, and that is outside the middle third. The central search then returns something lower. The bars, the dialog's displayed value and the report row are then all built on that lower value. I want one span-wide sagging query, `CContinuousBeam::GetSpanSagging`, that returns the largest positive moment and its position anywhere on the span. The design, the dialog and `BuildWordC` should all read from it, so the three cannot disagree.

The second fault lies in the serviceability path. `Calculate` runs `CalBeamStruct` once, with `m_dConLoadScale` and `m_dVarLoadScale` applied. Crack width and deflection therefore see the design envelope. I could try to divide the design moment back down by a factor. That fails, because the dead and live factors differ: 10 kN/m dead plus 10 kN/m live gives 26·36/8 = 117 in design but 90 characteristic. No single ratio recovers that, and the governing combination can shift too. The straightforward route is to analyse twice. First I save both factors, set them to 1, run `CalBeamStruct`, and store each span's max positive and negative moments with their positions in a per-span array (`m_ServiceArr`). Then I restore the factors and run the design analysis as before.

For edge cases, if the first analysis fails, the second should not run. The failure branch must then clear the service array along with the other results, and remove the weight case when self-weight was added. The factors must be restored on every path, or a later calculation would quietly use factors of 1. The service array is sized to the span count only after a successful analysis, so a reader can never index stale data. `GetServiceMoment(span, Mk)` should hand out the characteristic moment. Its return value probably signals whether hogging governs, so for a simply supported sagging span it should come back false with Mk = 90.

`CalcSpanDeformCrack` then has to take Mk from the service data, not from the design record. The deflection I expect is (θl + θr)L/8 plus Σ qL⁴/(384B). The end rotations are those of the uncracked span under both cases, and B comes from the short-term stiffness Bs. I should check whether the end-rotation input also came from factored analysis results and change it if so.

For tests, the first pins the point-load span in three places. `GetSpanSagging` should return 115.2 at 1.2 m, and the mid-span `BotMainArea` should equal the αs/γs result with fm = 1.1·14.3 and h0 = 565, about 1011.19 mm². The report should contain the 正弯矩 row at 115.20 kN*m and 1.20m. That check needs a shared helper to flatten `wordC` rows into text, and the output-page tests can use the same helper instead of their hand loop.

The second test uses 300 × 500, HRB335, and three 20 mm bars set by hand on the mid-span record. It checks Mk = 90, a crack width of about 0.2548 mm and a deflection of about 0.00486. Each is compared tightly against the formula, so a factored moment slipping back in would show at once. A small `NewSpan` helper keeps the span setup short.